One statement in the frame benchmark that builds the thread-count suffix for the table row labels is not laid out the way the project's formatter wants. Reflow it so a formatting check over the benchmarks passes without changing what the benchmark prints.

In the benchmark's main, allText is built by concatenating ", ", engineThreads, " / ", peerThreads and " threads". It is used to label the rows for the all-threads runs. Right now the expression is split across two lines after the second string piece, with a continuation indent that lines up under the opening ", " piece. The formatter probably prefers breaking right after the equals sign and putting the whole concatenation on one indented line, since that fits within the column limit. The other bench sources are being reflowed the same way, so this is a formatter pass, not a behaviour fix.

The only thing I am changing is where the line breaks. The tokens and their order stay exactly the same, so the label text is the same byte for byte, and the rows built with allText keep their names. I am not renaming anything or touching RunEngine or the RatioTable calls. No new test is needed. A clean build, plus the formatter reporting nothing to change on this file, is enough to check it.